The sign-up wizard's step forms place every control at hand-computed pixel positions. The title, progress bar, prompt, name edit and plan choices each sit at a fixed Top. The Back and Next/Confirm buttons sit at a fixed y of 200 and fixed lefts of 16 and 244. The layout is only right at exactly 360×260; at any other size the buttons drift away from the bottom and right edges. The steps should instead follow their form's size, the way the contacts form now does. Content should stack from the top, with Back at the bottom left and the forward button at the bottom right.

Today TStepForm sets a 360×260 client area and then places each child with SetBounds using literal numbers. AddLabel takes a top and places the label at 16, top, 328 wide. The progress bar sits at 16, 60. AddButton takes a left and places a 100×36 button at y 200. The subclasses repeat this: the name edit at 120, the plan radios at 124 with left stepping by 110, and Next or Confirm at 244. Nothing ties these numbers to the form's actual size. They only agree with one another because someone did the sums for exactly that client size.

The framework now supports alignment properly. SetAlign, AlignWithMargins, Margins and a container Padding all trigger a realign of the parent. alTop controls stack over the parent's width, and alLeft/alRight controls stack along their edges in the room left over. So I can stop reckoning positions entirely. I considered anchors instead, with akRight on the forward button and akBottom on the strip. Anchors still need every Top worked out by hand, though, and they only preserve distances from a starting layout. Stacking expresses what the form actually is: a column of content and a strip of buttons.

The plan is this. I set the form's Padding and add a small static helper that makes a control alTop with margins above and below, and use it for the labels, the progress bar, the name edit and a new row panel that holds the plan radios. The buttons go into a borderless white panel of height 36, aligned alBottom. AddButton then takes a TAlign side instead of a left, parents the button to that panel and aligns it. Back gets alLeft; Next and Confirm get alRight.

Order matters. The stacking follows each control's Top, so I keep the existing Top values in SetBounds, and that is why AddLabel keeps its top argument. The radios go alLeft inside their row, so I give them Lefts of 0, 1 and 2 to keep Basic, Plus, Team in that order. Their old 110 spacing against 100 width goes away; they now sit flush, which I accept for now. The button panel has to exist before any AddButton call. I create it in the base constructor before the conditional Back button, and the subclasses only add their buttons after the base constructor has run. Step 1 has no Back, so its strip holds only the right-aligned button. The panel pointer becomes a member alongside FStep and FAnswers.

The contacts form is being reworked the same way, with alClient, alTop/alBottom panels and margins, so the wizard and that form will share one layout style. I should still check that the framework's page rendering honours Padding on a TForm and not just on panels.

A test should pin several things. The forward button's right edge meets the button strip's right edge, and Back's left edge meets its left. The strip sits at the bottom of the form minus the bottom padding. The title, progress bar and prompt appear top to bottom in that order. The radios appear left to right as Basic, Plus, Team. It is also worth resizing a step form and confirming that the buttons follow the bottom and right edges rather than staying at their old coordinates.